After a product is created, renamed or otherwise saved from this form, the lists can lose sight of it. The search text, the chosen category or the active-only filter may hide the written product. Every list showing the SKU should be read again and land on the product, so the user sees what they just saved.

The form keeps each list under a condition built from the search words, the selected category and the active-only switch (activeOnly). After a write, a list read again under the same condition can leave the product out, for example when a rename moves it away from the search words or the product sits in another category. I want one place, showWritten, that every write path calls with the SKU, the product id when known, and the condition the full list should use. It empties the search through clearSearchQuietly, so the list is not run once for the cleared text and again for the real reload. It falls back to showAllCategories only when the product is not in the current category. If the product is inactive, it probably needs setInactiveShown so the row is not filtered out.

Because a rename shows the list under a different condition than a plain save, I am splitting that out into listCondition and renameCondition rather than rebuilding the strings at each caller. Each create, rename and save handler in the implementation still needs a look, so that all of them route through this. Lists now seem able to read in key-ordered pages, so landing on a row may need more rows read than the first page. When several rows share the SKU, the details should follow the given productId rather than the first match. Tests should check that after a rename outside the search words, and after a save into another category, the list holds the product and stands on it, with the search box empty.